The detector sometimes reports a walker's shadow as an object of its own. This happens with the far end of a long shadow that breaks away from the walker and follows them. It also happens with the shade left lying at the frame's edge after the walker has gone out. These phantom objects show up in the results and can fire line and region events, which inflates counts. Such shadows should no longer be reported or trigger rules. Dark things that really are carried or led beside a person must still be reported and counted.

Today the shadow stage learns only where each walker's shadow lies and which side shadows fall to, via `shadows_.learn(tracker_.tracks())`. After that, every confirmed track goes into `report`, and every track goes through `judge_rules`. A detached piece of shadow that the tracker picks up as its own track is therefore reported like any walker and can cross a line. Nothing after tracking asks whether a track is itself shade.

I want the shadow stage to mark such tracks with a `shadow_tip` flag once the tracks are updated. Deciding this needs pixels, not only boxes: whether the piece is darker than the ground and not brighter, and whether it sits flat on the ground's texture. So `learn` has to take `grid_`, `fg_` and `background_`. The shadow stage's learn and its header change to match. Tracks also need fields for the latest measurement and for the running evidence.

In `report`, confirmed tracks with `shadow_tip` set are dropped from the output. In `judge_rules` I still judge a flagged track and only suppress the events it fires. That way its rule state keeps being updated while it is hidden, so if the flag later clears, the object resumes from that state. A test should pin the false positive: a dark, low box led at a walker's side that keeps its place beside the feet. It must still be reported for nearly every frame, and the two objects must give two crossing events with distinct ids.